Exported attachment copy names need a hard length limit. A preferred filename can be far longer than the 255 bytes most filesystems allow per name component, and the export should still produce a name that fits. The shortened name should keep its extension, should not leave a half-written character, and should never come out as nothing but dots. If shortening leaves nothing usable, it should fall back to a plain generic name and still get the usual uniqueness suffixes. Otherwise, exporting a thread that has such an attachment fails or writes a broken file.

ThreadJSONExporter::uniqueAttachmentFilename takes a preferred name, a fallback label such as "X 1", and the set of names already used. It returns the last path component, adds -2, -3 before the extension on case-insensitive clashes, and maps empty or dot-only names to a generic attachment name. The HandleKeysAndCopyNames test covers those cases, but nothing in it checks length. That leaves a name over 255 UTF-8 bytes unpinned, and such a name probably cannot be created on disk at all.

I want the cut measured in UTF-8 bytes, because that is what the filesystem limits, not in QChars. It should keep the extension and take bytes from the stem. It should cut on a grapheme boundary so no accent is left dangling. The awkward case is a single grapheme longer than the whole budget, such as a letter under 200 combining accents (401 bytes). Cutting on grapheme boundaries alone would leave an empty stem there, so that case has to fall back to cutting between code points. That gives "a" plus 127 accents, or "a" plus 125 accents plus ".jpg", both exactly 255 bytes. The opposite case is two dots followed by a 254-byte grapheme. The dots fit, the grapheme does not, and what remains is "..". That remainder has to be treated as unusable and replaced with "attachment", then "attachment-2" the second time. The suffix added after the cut also has to stay within the limit, so the budget should probably be checked again once a suffix is applied.

The test table needs QString fields, because these names are built from repeated code points and cannot be written as simple char literals. I'll use Qt string literals throughout the table. Each entry also gets a check that the result is at most 255 UTF-8 bytes. The existing expectations keep their exact values, so ordinary names come out as they do today.